The simulated valve in Test mode goes wherever the device's current ZERO_dac1/MAX_dac1 constants say. So after an I/P calibration writes new constants, the valve moves with them. A check-out cannot reveal whether the new constants actually fit the converter, and it is impossible to make the drive move nothing without faking the calibration.

The simulator should behave like a real I/P converter with its own fixed characteristic. It should also be able to model dry friction and expose a discrete input, so that signature tests produce realistic port pressures and samples.

Right now stepOnce in mode 0 reads ZERO_dac1 and MAX_dac1 from memory on every step and maps dac_chan1 through them. That ties the physical converter to whatever the device currently believes. Any calibration that writes new constants immediately "fits", because the plant silently adopts them. The sensors already avoid this: captureSensors takes their characteristics when the model is reset, and later calibrations show up only in the engineering values. The I/P converter should work the same way. I'll capture ZERO_dac1 and MAX_dac1 into m_ipShutDrive and m_ipOpenDrive inside captureSensors, and read those in mode 0 instead of memory.

I could instead have calibration code push updates into the model, or cache the values lazily. Capturing them alongside the sensors is more consistent, and the header comment already says constants are taken at reset. The existing scaling of 12-bit design values to a 16-bit full scale stays in place and now applies to the captured values. Reversal for air-to-close is untouched.

This breaks tests that simulated a stuck valve by setting MAX_dac1 equal to ZERO_dac1. Those now need valve().setDriveOverride to pin the position. A new model test should set ZERO_dac1 to 12000 and MAX_dac1 to 50000 and check that the drive still lands at 25 % and 100 % through the original characteristic, using 10922 and 54612 as the captured ends.

For signature tests I also want dry friction. setFriction(band, psi) clamps the band to at least zero, and sets psi only while the band is positive. Otherwise a zero band would keep a stray psi value, though publish ignores it while the band is zero. In stepOnce, after the clamp to 0–100, a target within the band of the current position is held. A target outside the band is pulled back toward the current position by the band, so the valve sticks, then stops short. The lag filter and final clamp run as before.

I also track m_travel, the direction of the last actual movement. It updates only when the position really changed, so a stuck valve keeps its previous direction. publish then adds m_travel times m_frictionPsi to the opening port and subtracts it from the closing one, and airToClose still decides which of the two is top. m_travel starts at 0, so a valve that has never moved shows no offset. The offset can push a port slightly outside the supply range; that seems acceptable for a simulation, but I should check whether the counts conversion clamps.

Finally, a discrete input is needed for samples. I'll add "discrete" to inputNames, readable through input and settable through setInput, normalised to exactly 0 or 1 so any non-zero value means on, with a discreteInput() accessor. It must come before the referenceInput fallback in input, and "ref_off" should not clear it, since it is not a reference. Worth testing: friction holding within the band, a stop short of the target, port pressures diverging by the configured psi in the direction of travel, and the discrete input round-tripping through setInput and input.